Several source files, including this access-check code, have lines running past the project's column limit: long signatures, boolean returns and single-line `if` statements. This makes side-by-side reviews and narrow editors awkward, and a formatting check would flag them. The lines should be re-wrapped so every file fits the agreed width and follows the formatter's style. Behaviour must not change: the same grants admit a call, and the refusal text stays the same.

This file decides whether a caller may run a command. `collect` keeps the grants that `grant_matches` accepts. `grant_matches` requires the context to match: a local page for a local grant, or a remote page whose address glob-matches `grant.context.url`. It also needs a window or webview label to match one of the grant's patterns. `admitting_grants` collects own-command grants for keys that do not start with "plugin:". `check_call` returns `shell::make_error(not_allowed_text(key))` when nothing admits the call. The logic is sound. The problem is only layout: the signatures of `collect`, `admitting_grants` and `check_call`, the return expression in `grant_matches`, and the guarded return in `check_call` go past the column limit the formatter enforces.

I want to run the formatter over the whole set of affected files rather than hand-wrap a few lines. That keeps breaks consistent with the tool's choices, so the next formatting pass is a no-op. It covers the matching header declarations, the dispatch code, the manifest resolution and the UTF-8 decoder, where nested ternaries get aligned one per line. I am not reordering, renaming or adding braces. The unbraced `if` whose return moves to the next line keeps the same meaning. The `&&`/`||` grouping in `grant_matches` must stay exactly as it is, with the parentheses around the label checks intact. No new test is needed. The existing admission and refusal tests, including the "Command <key> not allowed by ACL" text, should still pass unchanged, and a format check should come back clean.